While the motion kernel is tracking a conveyor, it does not accept a pause. Instead it drops the tracking and raises alarm 106, and that alarm stops the program. Pause() still answers "0" in this case and marks the script word as paused. It also pauses the slide rail. The client is told that a pause happened when it did not. Pause() should detect the refusal and answer -1. It should leave the script word as it was and should not touch the rail, so that clients and the pendant see the real state.

Right now Pause() sends the control type and the stop-queue command and treats that as success. On a robot with a slide rail, it then writes the external-axis pause, which is index 19 followed by zeros, sets the script word to 2 and records the pause copy. Nothing checks whether the kernel took the pause. During conveyor tracking the kernel refuses it with alarm 106, and Pause() goes on to report success and change the state anyway.

The fix is to read the kernel's alarm bits right after the stop-queue command, using a kRead on kClearAlarms. If bit 106 is set, Pause() answers -1 and does nothing more: no external-axis write and no change to kScriptStatus. I considered going by the script word or the queue flag instead. I rejected that because the alarm is the kernel's own statement of refusal, and neither of those reflects it directly. On success the order becomes control type, stop queue, alarm read, then the axis write, so the axis write moves from index 2 to index 3 in the test. PauseScript() has the same fault and needs the same alarm read, and its test follows the same pattern. In the stack test, the refusal should also log why ("raised alarm 106").

In the unit test, the fake peer replies to kClearAlarms with 32 bytes that have bit 106 set, at byte 106/8 and bit 106%8, and the script word starts at 0. The test pins the reply "-1,{},Pause();", the sent ids stopping after kClearAlarms, and the script word staying 0. The existing cases with an unanswered packet on the axis write must still give -1. The reply read on the success path needs to come back all zeros, and the fake's default probably already does that, but I should check. Because the peer reply stays set, the refusal case goes last in the test.